The app:// responses carry no Content-Security-Policy. The command bridge and its key are injected into any top-level document, including an about:blank one, not only the program's own pages. Every page response should carry a policy built from the embedded entry page and the update feed's address. Only documents of the app origin should get the bridge.

Today the "app://localhost" origin is a private constant inside the scheme handler's file. The bridge script's invoke URL spells the same text out by hand. I move the origin into this header so the scheme handler and the command channel share one definition, and the script can return early when `location.origin` differs. `finish` only sets Cache-Control and, optionally, the CORS header. I need a policy header too, built once rather than per request. It depends on the embedded entry page (probably its inline content) and the feed URL, so I keep it as a string on `Shell`. A declared `page_policy(shell)` fills it in `register_uri_schemes`.

That ordering matters. The test build replaces the update feed in `create_web_view`, so scheme registration has to move after `use_test_update_feed`, or the policy would name the wrong feed. The 404 response gets the policy as well. The navigation handler should stop letting about: URLs through. A test should pin down three things: the header is present on page and not-found responses, it names the feed, and an about:blank document sees no `__NIMBREL__`.